The fake server used in tests always answers bookmark requests with empty suggestion and history lists. A script also cannot give it a starting set of system, user or favourite bookmarks. That leaves the client's handling of suggestions, history, favourites and bookmark icons untested. Scripts should be able to describe the full bookmark state the server starts with. That includes icons given as a simple colour, so a test can check which icon shows up where. Editing a user bookmark should keep the fields the edit does not touch. Deleting should also remove history entries.

Today bookmarkReply hard-codes "suggestions" and "history" as empty arrays. Only the system list, the user list and the favourites come from members. The save handler builds a fresh object from id, name and command through the bookmark helper, which always stamps geometry "1280x800". When the id matches, that object replaces the stored one outright, so a bookmark seeded with tags, an icon, params or forms loses them on the first edit. Delete only looks in m_userBookmarks, so removing something that appears in history does nothing there.

I'll add m_suggestions and m_history members and serve them from bookmarkReply. I'll also add a public setBookmarkState that replaces all five lists from a JSON object. A missing key gives an empty list, because value().toArray() does exactly that. The test harness script can then carry a "bookmarks" key and hand it over at startup. That beats adding a separate method per list, because the script format already works in whole JSON objects. Icons are the awkward part. Writing base64 PNG data into a script is unreadable, so I'll accept "png:#rrggbb" and expand it into a 16×16 data URL. To do that I'll give pngDataUrl a colour parameter that defaults to the current qRgb(40, 90, 160), so existing callers keep the same picture. The colour is parsed with QColor. If the name is invalid, QColor's rgb() probably yields black rather than failing, which is acceptable for a test fixture. Any icon that doesn't start with "png:" is left untouched, so real data URLs or empty icons pass through. Favourites are ids, not entries, so they skip the icon rewrite.

For save, I'll merge the new fields into the stored object instead of replacing it. Tags, icon, params and forms then survive, while name, command and id are refreshed. Geometry is tricky. The helper always sets the default, so a save without geometry would reset a stored geometry to "1280x800". I'll take geometry from params when it is present. The case where it is absent still overwrites with the default, and I need to decide whether that matches the real server. A newly created bookmark still gets the plain object with no extra fields.

Delete will walk both m_userBookmarks and m_history, iterating backwards over each so removeAt doesn't skip elements. I won't touch system bookmarks or suggestions, which the user shouldn't be able to delete. Stale ids in m_favorites are left alone, the same as today.

Tests should check several things. Seeded suggestions and history come back in the reply. A "png:" icon arrives as a data URL of the right colour. Saving an existing bookmark keeps its tags and icon but updates name and command, and takes a supplied geometry. Deleting an id found in history removes it from there. The header needs the new declaration and members, and the harness documentation needs the "bookmarks" key.